Reading a run of disk extents into memory is done in several different ways: an NTFS-only copy helper, the scanner's stream writer, and a piecewise read in the FAT table loader. The FAT directory reader also needs a whole UI file item plus a rescan flag. I want one shared extent reader that every filesystem uses, and a directory reader that takes only a position and whether it is a found folder.

Right now the FAT test view calls `read_fat_directory` with `node->data.item` and a `false` rescan flag. Internally it works out `found_folder` from the item's subtype (`FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER`) and only reads `position`. To fetch file bytes it borrows `copy_chunks` from the NTFS code. So FAT code depends on NTFS headers and on the scanner's `stream_writer::scan_chunks`. I'm moving all chunk copying onto one extent reader in storage whose `read_all` takes a piece size and a callback. Then `ntfs_attributes`, `load_fat`, the directory reader, the fuzzer and this test all share one path. The directory reader's signature becomes `(volume, position, found_folder, out)`. The rescan argument goes away, since the extent reader's `read_all` takes no such flag.

In this test I compute `found_folder` at the call site from the node's subtype, as the function did before, so second-scan folders still get the cluster and in-cluster offset split. The includes also need updating. `list_fat_items` probably lives in `items/fat_listing.h` now, and memory controls sit under `platform/memory/`. The test should show that listings and SHA-256 hashes of recovered files are unchanged, including truncation to `value2` and root-region handling on non-FAT32 volumes.